The master facility file's Main table currently assigns FacilityNumber automatically. Restoring a facility should keep its original number, and numbers must never be reused. The schema test needs to insert facilities with an explicit number, the way the program registers them.

In MasterFacilityTables, Main declares FacilityNumber as JetType::AutoNumber. The store therefore numbers new rows itself, and the schema test relies on that: it inserts only a FacilityName and expects the number 1 to come back. MasterFacilityFile::Register already works out the next number as coalesce(max(FacilityNumber), 0) + 1 and passes it to Add. A restored copy of a facility has to keep the number it already has. So the program, not the column, should own the numbering. I'm changing the column to JetType::Long and adding a short comment that explains why.

As a result, the schema test has to supply FacilityNumber explicitly. I'll insert 1 with 'Main Office' and keep the same assertions. Those are the number read back and the InstallDate default, which still comes from createdMoment. The facility-files tests cover the behaviour that matters. Deleting "Beta" and then creating "Delta" must produce number 4, not 2. The master check has to distinguish a mismatched number from a mismatched name. Other code that inserts into Main without a number probably needs a look.